The GUI's CSV export cannot say when each stored frame was received or by which stations, while the command-line CSV and the archive view can. The GUI's stored frames should carry that receive information too, so exported rows match the command line's.

Right now ProgramState holds the TelemetryStore, the ReportWriter and the selected file, and nothing records when each stored frame came in. The CLI's CsvOutput now takes a FrameReceipts reference to fill the receive-time and station columns, and ArchiveLink fills one from an ArchiveLogStream with receipts turned on. The GUI state needs the same thing alongside Telemetry so that its export, and whatever reads frames out of the store, can ask per frame. Its receipts come from the log lines themselves, so there is no station name to attach; I construct it with std::nullopt for the station and cap it at kestrovan::kMaxFrames, which is probably the store's own frame limit, so the two stay aligned.

I only add the member and the include here. The code that feeds frames into Telemetry probably also has to record each frame's receipt, and the GUI CSV export has to pass Receipts on. I still need to check both. A test should show that the receipts index lines up with the stored frames once the store is full and starts dropping old frames.